Saving a sheet's results is not reliable enough. A save that finds the results table already ending with exactly its line skips that line, even when the line came from an earlier run. Two sheets that rightly give the same line lose one of them. A results line can also reach the table only in part if the program is killed or another writer appends at the same time. An append can land in a file that was renamed or replaced after it was opened. Retries within one run should finish a save without repeating it, and every other sheet should still get its own line.

Today AppendFile buffers writes in a 64 KiB buffer, WriteBufferSize, which it reserves up front. It flushes whenever the next bytes would overflow that buffer. A results line can therefore be split across two system writes. A kill between them, or a writer that ignores the lock, leaves half a line in the table. Commit is the only way to finish: it flushes, syncs and closes in one step. Until then, any failure truncates back to sizeAtOpen_. ReadFile can only read forward and rewind, and it does not report the size it saw under its lock.

The save logic needs more than that, because of how it decides to skip. It drops the results line whenever the table's last line matches. That is correct for a retry after a failure in this run. It is wrong when a new sheet happens to produce the same line as one saved in an earlier run. I want the save to remember where this run's own press put the line, and to skip only when the table still ends with it there. For that, AppendFile has to report where its writes have taken the end of the file, buffered bytes included. So I add End() as keptEnd_ + written_ + buffer size. The one case where an earlier run's line is accepted needs both files checked together. The record must end with exactly the six score lines, and the table's last line must match what the record's other lines and those scores make. Checking the record's tail needs random reads bounded by the locked size, so ReadFile gains ReadAt and SizeAtOpen. ReadAt returns fewer bytes than asked only where SizeAtOpen ends them. If the file returns fewer bytes than the lock promised, it throws DeviceError, since someone without a lock must have truncated it.

I split Commit into Sync, CheckStillAtPath and Close, add Keep beside them, and keep Commit as the combination of the three. The save has to be able to fix the table line on disk and hold it there, while the file stays open and locked, before it writes the record. Keep moves keptEnd_ forward and zeroes written_. After that, truncation goes back only to the kept point, so a later failure cannot remove a line that is already done. WriteOut now writes at keptEnd_ + written_ instead of sizeAtOpen_ + written_. The constructor sets keptEnd_ to the opened size.

For torn lines, I replace the 64 KiB buffer with WholeWriteLimit at 4 MiB. I don't reserve it up front, because most lines are a few dozen bytes; the buffer grows as it fills. Anything written between two syncs that fits under the limit goes out in one write. Bytes above the limit are still written straight out in pieces, which the header comment states. An alternative would be to flush once per line. Buffering up to the limit gives the same all-or-nothing result for each line with less new code.

CheckStillAtPath throws IoError 2 when the path no longer names the opened file, comparing against volume_ and fileId_, and truncates and closes first. On Windows the share mode already rules this out, so it asks nothing there. NameExists is a plain lstat-like check that does not follow links and throws for any failure other than absence. It is probably for the answer file the save now also writes; I still need to look at that caller. Close after a failed close has to truncate through the path, which is the reason the identity is kept.

Tests should cover several things. A line under the limit reaches the file in a single write. After Keep, a later failure truncates only what came after it. End counts buffered bytes. CheckStillAtPath reports code 2 after a rename or a replacement. ReadFile::ReadAt stops at SizeAtOpen. The save writes a second identical line for a new sheet in a new run, and skips it when this run's earlier press left it in place.